The file copy layer reports its outcome through a loose bag of out-parameters and loose fields: a bool saying whether it copied, an error string, a byte count, an optional replaced-link target, and a failure record that carries its own errno. A source that is not a regular file, link or folder is signalled only by errno being 0. Callers, the backup runner among them, have to read several fields in step and can easily mix them up. Copy results should come as one value that either holds the copied file's details or the error, like the rest of the platform code, with "not a file" marked explicitly.

Today the completion lambda in copySource checks `result.copied`. On failure it takes `result.failure.errorNumber` and `result.error`. On success it reads `result.size` and `result.replacedLink`. The "left out" case is inferred from `errorNumber == 0`, a convention stated only in a header comment and easy to break. The copy functions are moving to return a `Result<CopiedFile>`, so the success data (size, replacedLink) and the error (`error()`, `text()`) live in one object. `CopyFailure` keeps only the side plus a `notAFile` marker. The runner has to follow that shape.

In the lambda I bind `result.file` to a reference and test it as a bool. The open-files-limit check and both `notWritten` calls take `file.error()` and `file.text()` in place of the old errno and message fields. The target-side branch still reads `result.failure.side`. The choice between leftOut and sourceUnread now uses `result.failure.notAFile` instead of errno being zero. That matters because a refused pipe or device now carries EINVAL rather than 0, so the old test would wrongly call it sourceUnread. On success, the size and the replaced link come through `file->`. The synchronous path's mount check becomes `!result->file`. The mount-at-name branch and the `tally.syncs.tell()` fallback stay as they are. I'm keeping the branch order, so a target-side failure that hits the open-files limit is still reported by the open-files-limit branch.

The other call sites of copyFileReplacing and copyFileIntoFolder, and the CopyResult definition in the header, still need a look so they agree with this. Tests should pin down these cases:
- A fifo or socket in the source is counted as leftOut, not sourceUnread.
- A full or read-only target gives a notWritten with the right errno and message text.
- A replaced link is still reported as linkRemoved.
- The copied size reaches the tally unchanged.